The test code does not name functions the way the production code does. The shared test-support helpers that read a file's bytes, write bytes to a file and take a snapshot of a folder are named in lowerCamelCase, and so are several local free helpers in the test files, such as the decryption test's expected "done" message builder. Production free functions use PascalCase and member functions use lowerCamelCase. The tests should follow the same split, so readers and the linter see one convention across the project. Test behaviour and the expected texts must not change.

The decryption test calls three shared support helpers through using-declarations: readBytes, writeBytes and snapshot. It also defines a file-local free function, done, which builds the "Il file … è stato decifrato" message, with or without the sentence about the key saved from the list. These are all free functions. The production calls in the same file, such as EncryptMessage, NumericValue, ReadKeyList, UsedKeyFile, KeyListAfterTaking and PathFromUtf8, are PascalCase. So the test helpers are the odd ones out. Member calls such as dialogs.messages(), ws.messaggi() and sources.path() are lowerCamelCase, and that part is already consistent.

The fix is a plain rename under one rule: free functions become PascalCase and members stay lowerCamelCase. In this file that gives ReadBytes, WriteBytes, Snapshot and Done. The fixture's own helpers, decrypt, encrypted and source, are members of the Decryption fixture, so I leave them alone. FailingFiles' stopAfter and failAt, and ScriptedDialogs' answers, events and messages(), are members too and stay as they are. The rule also reaches the other way: a member declared in PascalCase, like Keystream's NextKeyByte used by the encryption test, should become nextKeyByte. The same pass covers it.

I could add PascalCase aliases in the support namespace and leave the old names in place for a while. For test-only code with no outside users, though, two names per helper only adds noise and invites drift. A single rename across every test that uses these helpers is cleaner. The support header and its implementation have to rename the declarations themselves, and I still need to check every test file that pulls them in. The list-build tests have testFile, sha256, run, runAnswering, listFromWindow and loadBuildVectors. The key-store update tests have makeStoreInUse, buildLikeUpdate and expectedStates. The encryption test has its m1 message builder. For run and runAnswering, RunBuild and RunBuildAnswering say more than a capitalised Run would.

I have to be careful with collisions. Done as a free function sits next to Outcome::Done, but that enumerator is always qualified, so lookup stays clear. I should still check that nothing in the anonymous namespace or the included headers already declares a free Done, ReadBytes or Snapshot, because a clash there would become an overload or a redefinition instead of a clean rename. The using-declarations must match the new names exactly, or the build fails at every call site. A loud failure like that is fine.

Nothing in behaviour may move. The strings passed to the helpers stay byte for byte the same. That includes the "\r\n" endings, the " 3 \r\n" and " 1 \r\n" counter texts, the u8 paths with ÷ and ©, and the Italian messages. The only edits are the identifiers. Snapshot comparisons of ws.chiavi() and app.path() keep the same arguments, so the assertions that the store is unchanged mean what they did before.

No new test is needed. The existing suites are the check: they must compile against the renamed support API and pass unchanged. That covers the out-of-order decryption, the damaged-message table, the name parsing, the key-problem messages and the interruption sweep with FailingFiles. If a naming check is configured for the tests, it should also report nothing on these files afterwards.